When the proxy-only session ends on its own, because Xray exits or never starts, nobody is told. The controller keeps reporting the session as running, and the host never hears that it ended. A self-ended proxy session should be reported to its owner once, as a VPN session's end already is. A user's Stop should never be reported.

Today the worker thread handles each of its own failures separately. When the temp config cannot be written, when Xray fails to start, when the process dies, or when an exception is caught, the worker just clears running_. It sometimes also clears the system proxy or removes the temp file, with no consistency between paths. The header gives ProxyService no way to tell its owner, so VpnController's running_ stays true while the session is already dead. I want one routine, EndByItself, that every one of those paths calls. Under start_mutex_ it does running_.exchange(false), and if that shows a Stop already cleared the flag, it returns without reporting. Otherwise it clears the system proxy, removes the temp config, and then calls the callback with no lock held. The callback gets its own mutex and is copied out before the call, so the owner can take its own locks or call SetStateCallback without deadlocking.

VpnController registers RelayStateChange. It must set running_ before calling Start, because a session that dies immediately would otherwise clear the flag before Start sets it true again. On the next Start, a proxy session that ended by itself still holds its thread and Xray handle, so the controller should Stop it first. A test should cover three endings: Xray dies, Xray never comes up, and an ordinary stop. It should check that each self-ended case reports exactly once, that at the moment of the report the user's proxy settings are already restored and the temp file is gone, and that a stop is never reported.